The saved-web-page (MHT) reader calls the GMime library directly. It initialises GMime itself, manages GMime object lifetimes by hand, and walks the MIME tree through GMime's types. The CHM and ZIP readers are moving their third-party libraries behind shared container code, and the ZIP library now loads as a separate module. The MHT reader should do the same and stop depending on GMime. Pages must read exactly as they do now: same root choice, same parts, same decoded content. If MIME support itself fails, the reader should report that failure rather than calling the file corrupt.

Today `SavedPage::open` calls `initMime`, which runs `g_mime_init` once per process through a `once_flag`, wraps the bytes in a GMime memory stream and builds a `GMimeMessage` with a parser. It then unrefs the stream and parser by hand and unrefs the message in the destructor. `collectParts` walks the tree with an explicit stack. It descends into message parts and pushes multipart children in reverse so the leaves come out in document order. Each leaf becomes a `Part` holding a `GMimePart*`, with its trimmed Content-Location, its Content-ID with the angle brackets stripped, an html flag for text/html, and its charset. `content` writes the part's data wrapper into a memory stream to undo the transfer encoding. All of this ties the reader to GMime's headers and object model.

I'll replace that with the MIME message type in the containers layer, the same layering the CHM reader gets with its archive type and the ZIP code gets with its loaded module. The reader then parses through that type and reads a flat list of leaf parts in document order, each carrying location, content id, html flag and charset as plain strings. It also reads the multipart start parameters and asks the message for a part's decoded content. `m_message` becomes a `unique_ptr`, so the hand-written destructor goes, and so do the `mutex` include and `initMime`. I could keep GMime and only tidy the ref-counting with RAII wrappers. But the reader would still be linked to GMime, and that coupling is what I'm removing.

Errors need care. A parse failure with `BadInput` still becomes the existing message that the saved page is damaged and its MIME structure can't be read. Any other error code, for example MIME support that cannot be loaded, is returned as is. Calling that a corrupt file would mislead the user.

The root choice has to stay the same. The old code took `start` only while `m_start` was empty and no leaf had been collected yet. That means the first `start` on a multipart met before the first leaf. I now take the first entry of the start parameters, so the wrapper must return only those seen before any leaf, in walk order. The wrapper must also keep descending into embedded messages and keep document order. `trimmed` and `stripAngles` now run on strings that may be empty where the old code skipped missing headers. Empty input to them should give empty output, so the maps that index by location and id should behave as before. I should still check that empty keys are skipped there. `Part::part` becomes a pointer into the message's part list. That is fine because the message is owned by the page and never changes after parsing. `content` turns into a const member, since it needs `m_message`.

The `partsCut` cut and its note that parts beyond `kMaxParts` were not read stay in front of parsing. The build needs a look too: this reader should no longer pull GMime's include paths or link it directly.

A test should pin down several cases. A multipart/related page with a `start` that points at a later part should choose that part as root. Parts nested inside a message/rfc822 part should still be found in order. Base64 and quoted-printable bodies should decode to the same bytes as before, and Content-ID lookups should work with and without brackets. A truncated or garbage file should still give the damaged-page error, and a non-BadInput failure from MIME parsing should come through unchanged.